The application file defines its own small helper class whose only job is to bump the in-progress open counter while a launch or open handler runs and lower it again afterwards. Qt already provides this behaviour. The hand-written helper should go, so there is less private code to maintain, and the counting must stay exactly as it is.

At present an anonymous-namespace class, Opening, holds a reference to mOpening. It increments the counter in its constructor and decrements it in its destructor, with copying deleted. Application::Launch uses it around OnOpen and the file handling. Application::OpenDocument uses it around OnOpenDocument. The class exists only for that scoped increment. QScopedValueRollback<int>, constructed with mOpening and mOpening + 1, sets the new value and restores the saved one on scope exit. That gives the same bracketing without a class of our own, so I'm replacing both uses and deleting the class. The change needs the QScopedValueRollback include.

One subtle difference is that the rollback restores the value it saved rather than decrementing. Nested opens still unwind in LIFO order, so each scope puts back exactly what it found and the depth comes out the same. Only a direct change to mOpening inside the scope would behave differently, and that is probably worth a quick look. A test should confirm that mOpening is back to its earlier value after Launch and OpenDocument return, including when a handler re-enters.